Listing a folder for a rename preview or plan always reads every entry's size and modification date, even when nothing uses them. On large trees this is wasted filesystem work. Sizes and dates should be read only when the output, the sort order or the rule actually needs them.

Today ListDirectory always produces entries with sizes and dates, and both the list command and PlanRows call it the same way. The scan underneath can evidently skip that work: TFindSearch has a ReadSizeAndDate switch, and TListFolderRequest can carry it. So I give ListDirectory a sizes_and_dates parameter and set request.ReadSizeAndDate from it. It is also forced on when args.Sort is "size" or "date", because those sorts depend on the values. The list command passes true because it prints them. PlanRows passes true only when the rule numbers entries. Numbering follows list order, and ties in that order are broken by size and date. That means ResolveRule has to run before the listing. It then takes args.Selection.Folders instead of the listed FolderMode, which probably still needs a check that the two always agree. I update the header comment to describe the parameter.

Tests should pin down two things. A kinds-only scan must classify files, folders and links exactly like a full scan. It must also keep the inode while leaving Size, FileTime and Modified at zero.